The floater's date label formats dates with QLocale's short format directly. That format can differ from how other forms in the app show short dates, for example in year width or ordering. Both the label's initial "today" text and the text set when the controls change should use the app's shared short-date convention, so the floater matches everything else.

Right now todayText() and controlsChanged() each call QLocale().toString(date, QLocale::ShortFormat). Those are two separate copies of a formatting rule that other parts of the app probably handle through a common helper. I want both call sites to go through shortDateText, the helper the project provides, so a change to the date convention reaches the floater too. With that done, nothing in this file uses QLocale, so its include can go. Its definition and header still need a check to make sure it is reachable from here.

While I'm here, placeTwips in the anonymous namespace looks unused, so I'll remove it after confirming nothing in the file calls it. The invalid-date case stays as it is: the label still shows "Start" when lblDate is invalid. The comparison against the current text before setText and lblDate_Change() also stays, so change events still fire only when the string really differs. A test should pin down that the label's text equals shortDateText(today) at startup and after a date update, and is "Start" for an invalid date.